The command-line tests are hard to read. Each render run spells out the same argument list and converts every path to a QString by hand. Every "the message contains X" check is a separate find-not-npos assertion with its own trailing failure text. Pairs of related expectations, such as status and error stream, sit on separate lines. Other test files already share helpers for checking that text holds several parts. These tests should use the same helpers and be short enough to see at a glance what each one claims. Coverage and failure diagnostics should stay as they are.

Every render run in this file builds its argument list the same way: "render", "--home", the home path, "-o", the output path. Each path goes through QString::fromStdString(path.string()), and I count that spelled out about a dozen times. One test builds a lambda only to do this conversion. TextNoFontCoversDrawsOnEveryDeviceQuietly walks an array of environments with an index k that has to stay aligned with a parallel list of file names. I want a one-line q(path) converter and a renderTo(home, out, temp, set) wrapper around kavlo(). With those, each quiet render becomes a call to a small local lambda, and the file name and its environment sit side by side. The planted-symlink run later in that test can call the same lambda, so the runtimes array and the counter go away.

The substring checks are the other source of noise. Each one is EXPECT_NE(text.find(part), npos) << text, often in a loop over several parts. The other test files are moving to test::holdsAll and test::toldOnce from text_checks.h, so I include that header here and write each group of expectations as a single holdsAll(text, {parts…}). I am dropping the manual "<< run.err" and "<< option << help" streams. That only works if holdsAll reports the text and the missing part when it fails, probably by returning an AssertionResult. I still need to confirm that, because losing the help text from a failure in expectHelpOf would make it much harder to diagnose.

Where two expectations belong together, like exit status with the error stream, or version status with its output, I compare std::pairs. gtest prints both members of a pair on failure, so the error text still shows up when the status is wrong. The right-hand side has to be std::pair(0, std::string()) rather than a bare literal, so that both pairs have the same types. The same applies in WindowsTakeFilesBesideTheirOptions for home and files. Though std::pair is still used directly, I drop the <utility> include.

In kavlo() itself, the two start paths collapse into one. The process always runs through bash -c with "exec \"$0\" \"$@\"", and the ulimit prefix is empty when there is no address limit. Since exec replaces the shell, a crash still surfaces as a non-normal exit, and the status stays -1 for a crash or a run past the 60-second wait. The sanitized build still resets the limit first, so its runs get no ulimit. Bash now sits in every run's startup, which is acceptable since it was already needed for the limited runs. The ProgramRun result can then be built in one brace-initialized return.

The remaining cleanups are small. The X-server message shared by two cases becomes a local string, x, so the nowhere table can be a plain pair array. hillPage writes the path file and returns q of the same path. The extension check uses (out + ext).toStdString(). The print test inlines the socket path and the home directory. A few comments get tightened, including the one beside the count of 7 files left in the folder.

None of this should change what is pinned down. Help and version need no display and write nothing unexpected. Bad options exit with status 2, quote the usage, and do not print the help. The main window refuses with each reason and leaves home uncreated. Renders to every device succeed silently with XDG_RUNTIME_DIR unset or unusable and leave the planted link untouched. Render leaves the user's folder unchanged. Print reports the CUPS address and the fallback command. I will rerun the whole suite, including a sanitized build, to confirm that the bash path and the pair comparisons behave identically.